The large generated account set used for measurement has no vouchers that are reviewed and posted within a single year, and no computed year figures. Because of that, the posted-only balance table path cannot be exercised at realistic volume. I need a large fixture with a full posted year and its figures already built, so that this path can be timed and checked against the line-based path.

Today `bigSet()` builds one large set from the voucher generator and returns it. Its `account` lines are neither reviewed nor posted, and nothing runs the books repair, so the year figures are never filled. The balance table now takes month columns from `YearFigures` when `postedOnly` is set, so a fixture without figures leaves that branch untested. I will add a second accessor. On first use it takes the same `BigSet`, folds the generated months into the twelve months of 2026 by mapping every three consecutive generated months onto one, and shifts `pzbh` by a multiple of 27778 per folded month so voucher numbers stay distinct within each month. It then marks every line reviewed and posted, sets `rq` to the 15th of its month, sets `ztxx.kjyf` to 12, and runs `repairBooks` as administrator with an asker that always agrees. It throws if that fails.

Reusing the existing set avoids generating the data a second time. The catch is that it changes `bigSet()`'s data in place, so I still need to check the order of any benchmarks that expect the unposted state. A test should confirm that the posted-only and line-based balance tables agree on this fixture.